The output-folder snapshot that tells an engine's reported result file apart from files already there keeps its own private file-identity record, built from stat fields, while folder listing lives elsewhere. Identity and enumeration should be defined once and shared, so the two cannot drift apart.

Today this class defines a private FileStamp of device, inode, size and modification seconds and nanoseconds, ordered through std::tie. A static stampOf builds it from a struct stat. m_before holds these stamps, sorted, so accepts can reject a reported path whose identity was already present before the engine ran. FolderEntries.h already offers forEachFolderEntry, but its callback gets a raw char name, and callers decode it themselves with QFile::decodeName. I want FolderEntries to own both jobs. It will provide a FileIdentity type with the same ordering and pass already-decoded QString names. This header then includes FolderEntries.h, drops the stat forward declaration, the tuple include, FileStamp and stampOf, and keeps a sorted vector of FileIdentity.

The implementation of this class has to move to the shared type and whatever helper builds it. addNamesWithSuffix elsewhere has to switch to the one-argument QString callback. FileIdentity should compare on the same fields as before, nanoseconds included, or files rewritten within one second could be mistaken for old ones. Tests should pin down three cases. A pre-existing file is refused. A freshly created file is accepted. A file replaced in place, with a new inode or a changed size, is accepted.